The table of manager events whose handlers free the manager mid-event does not yet cover the bar events. A handler that frees the manager while a bar is being added, shown or deleted should not crash. These paths need the same guarantee as the existing events.

The rows list each manager event with a binder that installs a freeing handler through a TManagerFreer member, and a trigger that fires the event on a prepared scene. OnShowToolbarsPopup and OnDocking are covered already. OnBarAdd, OnBarVisibleChange and OnBarDelete are not, even though bars, rows and dock controls now route their notifications through the manager. These three all use TnbBarEvent, so I bind them the same way, with TManagerFreer::Bar as the handler. That member probably matches the bar-argument signature, which I still need to confirm.

Each trigger should be the most direct one. Bars()->Add() fires the add event. s.Bar->SetVisible(true) should fire the visibility change, assuming the scene's bar starts hidden, which I should check. Free(s.Bar) fires the delete event. OnBarDelete is the risky case: it runs while the bar is being destroyed, and the handler frees the manager that owns the bar collection. The row should show that the manager freed inside the handler is gone and that the bar is not freed twice.